The helper that converts a QString path into a std::string for disk access is copied into more than one UI source file, and the reverse conversion is written inline. The path conversions should be defined once and shared, so every UI file converts paths the same way.

This file keeps its own file-local copy of enDisco in its anonymous namespace. It is just ruta.toStdString(). The Form1 source has an identical copy, and it turns the engine's output path back into a QString with a bare QString::fromStdString. If one copy changes, say to fix the encoding of non-ASCII paths, the others will quietly disagree. So I am moving enDisco into the shared text-conversion unit next to textoDesdeMensaje, where it lives in namespace teselas. I am also adding a matching desdeDisco there, and Form1 will use it.

In this file I only drop the local definition and include ui/bordeTexto.h, which I expect declares the shared helpers. The calls keep the same name and the same behaviour. I need to confirm that no other UI file keeps a duplicate, since a second definition would clash or shadow. A small test should pin down that a path with accented characters survives a round trip from enDisco to desdeDisco.